Decoding large JSON documents is slower than it needs to be. Every string and number value is turned into an object the moment it is read, every number goes through a general text-to-number conversion, and each value fights dictionary keys for places in the value cache, pushing keys out. Most values never repeat, so this is wasted work and reference counting. I want decoding to be faster, with keys still shared across a document and across parses. The objects it produces, their hashes and the error messages for bad numbers must stay exactly as they are.

Today `parseString` and `parseNumber` build the token's object straight away through `cachedObject`, and leave it in `tokenObject_`. `valueOfToken` and `parseDictionary` then move it out. `cachedObject` probes four buckets. On a miss it makes the object and takes an empty bucket, or else the first probed bucket whose age is zero, halving the others' ages as it goes. It applies this policy to every value, not just keys. Each `CacheItem` also keeps its own `std::string` copy of the bytes so it can compare them. `convertNumber` runs `std::from_chars` even for a short integer like `3`.

I want to split reading a token from making its object. The scanners will only record what they saw: the bytes, size, type, numeric bits and hash. `tokenObject(isKey)` makes or fetches the object when it is needed. The string bytes point either into the input or into `tokenBuffer_`. That means a key's object has to be made before the next `nextToken` call can overwrite the buffer. It also means I have to copy the key's hash into a local before reading the colon, since `value_` gets overwritten. Taking the hash from `value_` and not from `key->hash()` only works because a string's `hash()` is its value hash. I should note that in a comment.

For the cache, the tempting fix is a bigger table or a smarter ageing policy. But the real cost is that ids, coordinates and free text almost never come back. Each one that gets cached costs two reference count changes plus the release of whatever it evicts. So only keys may evict. Other values take an empty bucket if the probes find one, and otherwise are just returned uncached. I can also drop the byte copy in `CacheItem`. A string item can compare against the `JPJKString`'s own `UTF8String()`, and a number item only needs its 64 bits. I will compute the four probe indices once and reuse them. The header comment that describes the cache needs rewording to match.

For numbers, I will accumulate the magnitude of the integer part while scanning it. At most 18 digits is always exact in a `uint64_t` and fits in an `int64_t` when negated. So those integers skip `from_chars` entirely. Anything longer goes to `convertLongInteger`, which keeps the current out-of-range messages for `INT64_MIN` and `UINT64_MAX`. Floats go to `convertDouble`, which keeps the overflow/underflow message. Both share `unconsumedNumber` and `printableLength` so the error text does not drift. The edge case that needs care is `-0`. It must still become the double −0.0. I will detect it as a negative sign, a zero magnitude and exactly one integer digit, so `-1` and `-10` are not caught by it, while `-0.5` is but goes to `convertDouble` in any case.

`numberToken` has to reproduce the old hash: a base of 1402737938 for doubles, or 1402737932/1402737936 plus the bits for signed/unsigned, then the eight value bytes hashed in. I will feed the bytes in from the low-order end by shifting. That matches the old `memcpy` order on little-endian targets, which is probably every target we build for, but it is worth checking. `skipWhiteSpace` also gets a quick return when the next byte is ASCII above a space and not `/`, since compact text hits that case on almost every token. `tokenObject_` goes away, and so does its reset at the end of `parse`.

Tests should cover several things. One document repeating the same keys should yield identical key objects, within a parse and across parses. A value repeated many times should still come back correct when the cache is full. Integers of 18 and 19 digits, `UINT64_MAX`, `INT64_MIN` and one past each should convert correctly, with the unchanged error text for the out-of-range ones. `-0`, `0`, `-0.0` and exponent forms should parse as before. Escaped and empty string keys should work, along with whitespace and comments under each parse option.